The local backend's data directory and its SQLite database are meant to be readable only by the user running the server, but today only the database file is restricted, and only after it has been opened. The data directory it creates, and the SQLite side files such as the write-ahead log, can end up open to other local users. A freshly created data directory, the database and its side files should all be owner-only from the start.

Right now `LocalBackendServer::open` creates the data directory with `mkpath` and leaves it at whatever mode the umask gives. It then lets `m_store.open` create the database and only afterwards narrows it to owner read/write with `QFile::setPermissions`. That comes too late. SQLite gives its journal and WAL files the mode of the main database file, so a `-wal` file created while the database still had the default mode keeps that wider mode. Changing the main file's mode afterwards does not reach it. The fix is to have the database file exist with owner-only permissions before SQLite opens it. I will do that with a POSIX `::open` using `O_CREAT` and mode `S_IRUSR | S_IWUSR`, then close the descriptor. `QFile` does not let me set the mode at the moment of creation, which is why I go down to the POSIX call. I leave out `O_TRUNC` so an existing database keeps its contents. I add `O_CLOEXEC` so the brief descriptor can't leak into a child process. If that open fails, I let `m_store.open` report the real error. The post-open `setPermissions` call then has no job and goes away.

For the directory, I set owner read, write and execute only in the branch where I have just created it. An existing directory stays as it is. The test that checks the key file should also assert that the database file and its `-wal` companion have no group or other bits. The store probably runs in WAL mode, so that file should exist after a sign-up.